The EraseExtentFollowsTheSectionHeader test hardcodes the config fixture's size (2964 bytes, "b94") in its expected erase command. Whenever the config.bin fixture is regenerated or changes size, the test breaks. The expectation should follow the fixture's actual size instead.

Right now the test flashes config.bin with -c and then checks that the captured commands contain exactly "erase b f80e0000 b94", which is 2964 bytes written in hex. That number is only true for one version of the fixture. The check is meant to show that the erase length comes from the section header, meaning whatever Config is actually in the file, not that the file has a particular size. So it should be worked out from the file itself. I'll read the fixture with readBytes, format its size as lowercase hex with no padding using snprintf and %zx, and look for that string. This follows the layout of the other expected commands, such as "3000" and "10000".

I'm using snprintf into a small char buffer, so I need to include <cstdio>. A 64-byte buffer is plenty for the prefix plus a hex size_t. I'll stream the built string into the failure message so a mismatch shows which command was expected. One assumption stays: the erase extent equals the whole file size. That holds as long as the fixture is a single Config with nothing after it. It probably does, but the fixture generator still needs a look.